Stopping a typesetting run does not always stop it from leaving files. If the stop comes after the typesetting finishes, the text copy of the book can still be written beside the PDF. Loose e-book files can also keep landing on the Desktop. A stopped run should put nothing of its own in place.

Separately, an e-book output folder on the Desktop can be a link. If it leads to the working folder holding the book (or a folder inside it), the Desktop, the home folder, or a folder above any of these, the run must refuse to renew it whole and must not replace what is there.

In runHere, the only stop check after typesetting is r.pdf.stopped. A stop that arrives after the setter returns, but before the text copy is written, is ignored: textfile::write puts the .txt beside the PDF anyway. writeEbooks has a similar gap. Inside a hidden folder, the fill callback checks the stop between files, and the folder is then not put in place. Single files written directly to the Desktop through writeEntry are never checked, so a stop does not keep them out.

I want the stop to be respected at the last moment before a file is renamed into place, not only between steps. textfile::Options can carry a last-look callback that runs just before placing and can refuse with a reason. I will add a small helper that builds that callback from the stop flag. It returns "stopped" when the flag is set. In runHere, the guard before the backup will also check stop.load(). The backup write gets the callback. After the write returns, I check the flag again so that a run stopped during the write is reported as stopped rather than as a failed backup. In writeEbooks, stop is a pointer and may be null, so the callback goes only on a Desktop-file options copy when stop exists. After each Desktop file, a set flag marks the run stopped and returns what has not been written so far. Files inside a hidden folder keep the plain options. A stop there is already handled by the between-files check and by not placing the folder, so a per-file refusal would only turn a clean stop into a write error.

The link problem is in wholefolder::renewedFolder. Today it refuses a target that is not a folder, or a target that holds the link or lies above the folder that holds it. A link on the Desktop pointing at the working folder elsewhere, or a folder inside it, would be renewed whole, and its contents would be replaced. Hard-coding those paths inside wholefolder would tie that module to this application. Instead, renewedFolder and renew will take a list of guarded folders, each with a name used in the refusal reason and a flag saying whether folders inside it are also off limits.

This file's job is to say which folders are guarded. A new function will return that list. The working folder is guarded together with everything inside it, because it holds the book. The Desktop and the home folder are guarded only as themselves and as the folders above them. A linked folder elsewhere on the Desktop, or somewhere else under home, stays usable. The guarded-folder check compares canonical paths, and treats "/" as holding everything.

productFolders also calls renewedFolder, to find the folders a start should scan for leftovers. It needs the same list, so that it does not report a guarded folder as one the run renews. The header gives the new parameter an empty default so existing callers still compile. Input gains a guarded field that writeEbooks passes to renew. Whoever builds the Input, and whoever calls productFolders at start, still has to fill the list from the real working folder, Desktop and home. I need to find those callers.

Tests should cover these cases:
- A stop set once typesetting is done leaves no .txt and reports r.stopped.
- A stop during the Desktop e-book files sets *stopped, and later files are not written.
- A link pointing to the working folder or a subfolder of it, to home, to the Desktop, or to a folder above the Desktop is refused with its reason.
- A link to an ordinary folder elsewhere is still renewed.